The plain-text export of records writes its file in a way that does not share the same handling as the other exports. If a symbolic link already sits at the chosen name, the export probably ends up writing through it into whatever file it points to. Instead, the user's own link should simply be replaced by the export, and another user's link should be refused with a clear reason. Failures should still name the file and the system's reason. The export should also offer the user's documents folder as its starting place, creating it if needed.

Right now exportRecordsToText opens a QSaveFile on the chosen name. It streams every row that has a first name through a system-encoding QStringEncoder, with CR LF line ends, and cancels or commits at the end. As far as I know, QSaveFile resolves a symbolic link and writes to its target, so a link planted at the name redirects the export. The report exports, for text, CSV and Excel, are moving to a shared file_replace helper for exactly this. I want this export on the same path so the rules about links, ownership and refusal messages live in one place rather than in a second copy here.

I'll wrap the row loop in file_replace::replaceWith. It hands me a QFile and a failure string, and I write each encoded line with file_replace::writeBytes. One case needs care. When a write fails, the row callback returns false, readAllRows then reports failure, and its EngineError probably says nothing useful. So I keep the write error separately and check it first. The engine's description is used only when reading itself failed. Whatever reason comes back still goes through failedText with the file name, as before, and result.lines still counts only the lines actually written. I'll also add exportStartFolder, which returns the writable documents location and creates it with mkpath when it is non-empty, so the dialog has a sensible place to start. Whoever opens the dialog still needs a look to wire it in.

For tests, the report export already gets cases where a link at the target is not followed. A matching test here should cover the same ground. With the user's own link, the export replaces it and the linked file keeps its content. With another user's link (as root only), the export is refused with the reason and the link is left pointing where it did. I'd also like one case where writing fails part-way, to pin down that the write error, not an empty engine description, reaches the message.